The test InterruptBeforeThePassesEndsCleanly is flaky on slow or loaded machines. SIGTERM is sent when "Port: " appears, and if it lands late, after the board has entered its bootloader, chexflash prints a different but still correct message. The test rejects it. It should accept either valid outcome so CI stays reliable.

The test starts a board with --line and runs chexflash write. It kills the process with SIGTERM once "Port: " is printed. It then checks the exit status is 128 + SIGTERM, that stderr equals exactly the "board's flash is unchanged" message, and that no "Erase page 503" reaches stdout. The signal is delivered asynchronously, so on a stalled machine chexflash can move past that point before the signal arrives. By then the board may already be in its bootloader, and chexflash probably takes the other interrupt path, which says the board is in its bootloader with its flash unchanged and suggests running `write` again. That behaviour is correct; only the test is too strict.

Adding a handshake to pause chexflash would mean touching the hook machinery, which is more than this needs. Instead I accept either exact message and stream r.err on failure so a mismatch is easy to diagnose. The status check and the no-erase check stay as they are. Those still pin the key guarantee: page 503 is not erased in either case.